In the exact-type inference for function calls, coalesce and nullif share one branch whose loop quietly re-checks the function name on every iteration. That makes it hard to see what each function yields and easy to break. I want each function's result type stated plainly, with behaviour unchanged.

Today callType folds coalesce and nullif into one branch. It seeds the result with the first argument's type and loops over the remaining arguments with unionType, but the loop condition also tests name == "coalesce". For nullif that test is false from the start, so the loop never runs and the first argument's type comes back. For coalesce, every further argument is unioned in. The result is right, but the real rule is hidden inside a loop guard, and a later edit to that loop could change nullif without anyone noticing.

I will split them. nullif returns first directly, and coalesce gets its own loop with only the index bound. I am not reworking the shared seed-and-union logic into a helper, because two cases this small do not need one. There is no semantic change, so nothing else needs to change. Tests should pin down that nullif(a, b) has a's type even when b differs, that coalesce unions all arguments, and that single-argument coalesce returns first.